Complex arithmetic here is slower than it needs to be. Every multiply, divide, exponential, logarithm, sine, cosine, tangent and power runs the full tidying rules on each sum and on the result, even when the parts are nowhere near the point where tidying would change anything. Powers with a real base and a real exponent also go the whole way through a complex logarithm, a complex product and a complex exponential. These calls should get faster, and every result must stay bit-for-bit the same as the plain reference implementation, including signed zeros and negative bases.

Today Mul and Div build each part with SubTidy or AddTidy on extended products and then call Tidy on the result. Exp, Ln, PowerOfNonzero, Sin, Cos, TanOrCot and Store finish with Tidy as well. The tidying rules are built on quotients, so each call pays for a division and comparisons. In most inputs the two operands, or the two parts of the result, are of similar size, and the rules then leave them alone. The work is spent proving that nothing changes.

I want a cheap check that comes before each rule. If it shows with a wide margin that the rule cannot fire, the plain operation runs. Otherwise the real rule decides. For sums and differences, both operands must be nonzero and each must be at least twice TidyRatio times the other. The factor of 2 keeps the check clear of the roundings in the products. The comparisons fail on NaN, so NaN still goes to AddTidy and SubTidy. For the final tidy of a complex value, the modulus lies between the larger part and the sum of both. So if each part exceeds 3E-15 of the other, the value stays as it is. Two more cases are easy to settle by hand: a zero imaginary part beside a positive real magnitude, and the reverse. There the zero becomes +0 and the nonzero part stays, because its quotient by the modulus is exactly 1. Everything else, meaning both parts zero, a NaN, or a part that really is tiny, still goes to Tidy. I am not dropping the rules or replacing them with my own estimates, because the reference produces its bits through those rules. A guard that only ever gives way to them keeps the results identical by construction.

The second cost is real powers. For a real base and a real exponent I compute the logarithm of |x| with KernelLog and require it to round surely to a double. I then form the double product p from the extended w times that rounded logarithm, and round e^p surely. These are the same steps the complex path takes. If any rounding is uncertain, or p is 0, the function returns false and the general path runs. Zero and NaN bases are refused at the start.

Negative bases need care, because the complex path carries w·pi as an angle. I only accept whole exponents with 1 ≤ |w| ≤ 4. For those the product with the rounded pi is exact, the sine comes out below 5E-16 of the cosine and tidying drops it, and the cosine is (-1)^w to within an extended unit. I also require |logarithm| ≥ 1E-14 for negative bases, so that tidying cannot discard the real part next to pi. For positive bases any nonzero logarithm is enough. Exponents of 5, fractional exponents and w = 0 all take the general path. The check is w.Im == 0, so an exponent with a -0 imaginary part also takes the real path, and the result's imaginary part is +0. That needs to agree with the reference.

The only other changes are at the call sites: every Tidy and AddTidy/SubTidy in these functions switches to its quick form. The Div zero check and the two-reals shortcuts stay as they are. Store still tidies only finite values. The sums in Cos were never tidied and remain untidied.

The existing test compares CPower with plain::CPower bit for bit, so I will widen its exponents. It should cover 2 and 0.5, then 3 with a -0 imaginary part, and -4 and -1, which take the real path for negative bases. It should also cover 5 and -2.5, which must fall back, and a complex exponent. Every one of these has to give the plain bits, and so must the negative and tiny bases.